The station benchmark tool measures throughput and CPU use while waiting, but it says nothing about what the station costs once the factory message bus is switched on and the metrics page is being scraped. Those two features are about to go into production stations, and we need a number for them before they do. The station's CPU share of a core, its peak memory and the size of the metrics page should all be measurable under a realistic load. The load should be several slots running to completion, every bus message delivered to a real broker, and the page read about once a second the way Prometheus would read it.

Today the benchmark's main builds a line of fast simulated boards and a plan, and optionally a plan with the touch steps dropped. It then runs throughput and CPU-while-waiting passes. None of these passes attach an outbox sender for the message bus or a Metrics object, so the new cost of the CFX link and of formatting the metrics page never shows in any figure. Both features are now wired into the station: StationOptions carries a metrics pointer, Station::Create adds a MetricsOutput when it is set, and Store::Open takes a list of outbox targets. The benchmark can reuse exactly what the real station does.

I want a separate mode chosen by a second argument, "cfx", so the existing runs keep their meaning and stay comparable with earlier numbers. The mode starts a RabbitMQ of its own through the test helper RabbitServer rather than expecting a broker on the machine. If that broker fails to come up, the mode reports the error and exits with 1. The store is opened with a single kCfxTarget of Edges kind, and no Postgres target. The CfxOptions point at the helper's broker on the amq.topic exchange with its user and password file, under the handle "bench.station". The station itself runs four slots with autoRestart and autoConfirm, and stops after runs per slot. I start the sender, announce StationUp, and start every slot.

For the scrape I use a plain thread. It calls metrics.Format with the station's slots, its outboxes and the current time, keeps the byte size of the result, and sleeps a second. This is the same call the web server's metrics callback makes, so it costs what a real scrape costs, without putting HTTP into the measurement. The thread stops on an atomic flag. It can lag up to a second behind the end of the run, which is harmless because the join comes after the wall time is taken.

The edge cases concern draining. After WaitFinished I call sender.Stop with a ten-second limit. The wall time includes that drain, because unsent messages are part of the cost. Whether every message was accepted goes into the output line, so a slow or broken broker cannot pass silently as a fast run. Peak RSS comes from getrusage and ru_maxrss, read as kilobytes and divided to megabytes, which holds on Linux. CPU is measured from just before the slots start, as in CpuWhileWaiting. I skip StationDown here; only the production path sends it on shutdown.

There is no unit test for a benchmark. What matters when running it is that the mode ends with "every message accepted", and that its CPU percentage can be read against the plain CPU-while-waiting figure. The RabbitServer helper, CfxSender and Metrics headers have to be reachable from the benchmark's build target, and that probably needs a look in the build files.